In edit mode, I can move marks on the course and then pick another race with the load button, or let the next race come up automatically at the end of a race. When I do, the edited course is silently thrown away. It should first ask whether to rewrite the file, the same way closing the window does, so edits are not lost.

Right now Button4Click checks that the file exists and then sets RaceFilePath and calls LoadRace. The next-race step in EndOfRace does the same. Neither looks at whether the course in memory was changed, so a modified course is replaced without any prompt. The close path already asks "Rewrite File? (instead of old data)" and uses SaveRaceFileOrSay, so I want the same question in one helper placed before each load.

The helper returns true if nothing needs settling: not in EditMode 1, race not ready, already loading, or the course unchanged. If the user says no, it also returns true. It returns false only when the save fails, and then the load must not happen. The save has to go to the current RaceFilePath before that path is overwritten, so the call must come before the new path is assigned. That applies in EndOfRace too.

ReloadInMode also reloads the course, so it needs the same call. When the call refuses, the radio buttons should snap back to the mode the race is actually in.

The test should cover both answers. It should check that other.txt loads and stays untouched, and that race.txt gains the mark only when the answer is yes.